The vibration check works out the largest safe charge per delay, Q_max, for the chosen protected class at distance R, but only prints it in the report. Users want one step that carries this figure into the open drill-pattern drawing as its allowed charge per delay, Q允许, so they do not have to copy it over by hand.

Today the Q_max sum lives inside VibrationForm::reportRecipe. It finds the chosen class, calls SiteLaw::MaxCharge with K, α, the permissible V for the class and band, and R, then formats the result or NAN. No other code can get at the number. I am pulling it out into a public maxCharge() on the form that returns an optional. It gives nothing when no class is chosen, or when the charge is missing, not finite, or not positive. The report then calls maxCharge() too, so the report and the new button always agree. The form also gets a fixed message, kNoMaxCharge, that tells the user what to enter first.

The window adds a "用于炮眼布置" button in the tab order before the site-law button. It passes the value to a shared OfferAllowedCharge, placed with the face-layout window, so the site law can use it later. That helper rounds down, so the drawing never allows more than Q_max, and it warns the user when no drawing is open. The test should check four things. With no class, the button shows kNoMaxCharge. With no drawing open, it shows the no-drawing message. With 交通隧道 and inputs R 50, Q 100, K 200, α 1.5, the drawing gets 703.12, rounded down. Changing the band gives 1250.